The catalogue query class talks to SQLite itself. It builds SELECT, INSERT, UPDATE and DELETE text, reads PRAGMA table_info, relies on rowid and on the connection's change count, and keeps prepared statements of its own. That ties every catalogue screen to the local file format, so the catalogue cannot later run against a server database without rewriting the query. I want the query to keep its current behaviour but stop knowing which database sits underneath. That means whole-table snapshot reads, a cursor, one write per row, refusing to overwrite a row changed elsewhere, and the same Turkish error messages.

Today Query::open prepares "SELECT rowid, * FROM" on the quoted table name and collects column names and rows. It then runs PRAGMA table_info to decide which fields are numeric. numericAffinity checks the declared type, and a column with no declared type counts as numeric only when it is named FIYAT. insertRow builds an INSERT with only the non-null values, or DEFAULT VALUES when every value is null. It then re-reads the row via lastInsertRowId. updateRow and deleteRecord rely on whereRowMatches, which matches rowid plus every column with IS, and they treat changes() != 1 as a conflict. deleteStatement caches the DELETE for the whole time the query is open.

All of that is SQLite-specific and lives in the wrong place. The query's real job is the cursor, the edit buffer and the states. Storage should sit behind an interface. Query then holds one object per open table, which reads the snapshot, reports fields and numeric flags, and offers insert, update and remove with a Done or Conflict outcome. The row struct becomes the engine's StoredRow, with an id instead of rowid. Its meaning changes a little: it is the file's rowid today, and a server's identity column later. I considered handing Query a thinner statement wrapper instead. That would still leave SQL text, the rowid and change counting in Query, which is exactly the coupling I want gone.

Everything I take out has to reappear in the SQLite engine with the same semantics. That covers identifier quoting with doubled quotes, the numeric affinity rules including the FIYAT case for untyped columns, and DEFAULT VALUES when all values are null. The interface says insert writes only the non-null values, so Query can pass the full vector from storedValue. The optimistic WHERE using IS also has to move, and so does preparing the delete once per opening, because emptying a category deletes row after row. Query keeps its fallbacks: when the stored row comes back without the right number of values, insert uses the buffer and update keeps the old row. updateRow still returns early when nothing differs, so the engine is never called for a no-op.

Lifetime matters. close resets the table object, and that object owns the prepared statements, so they should be finalized before the connection goes. In open I assign rows, fields and numeric flags from the source, and only then move the source into m_source. Errors still come through the catch of DatabaseError, because the engine's error type derives from it, so the "tablosu açılamadı" wrapper stays. A conflict still raises changedElsewhere.

There are also small cleanups. valueText never used its numeric flag, so I drop it from the signature and from every caller, including readToEnd, locate, fieldText and displayText. The includes move from toolkit to text. Other callers of valueText and of those headers still need a look, to be sure nothing else passes the old second argument.

Tests should pin down several things. Opening a table gives the same fields, rows and numeric flags as before, including an untyped FIYAT column. An insert with all fields empty succeeds and reads back. An update or delete after another connection changed or removed the row raises the "başka bir kullanıcı" error and leaves the data untouched. Deleting many rows in a row works, and so does closing and reopening. Opening a missing table still produces the wrapped Turkish message.